The assertion at the end of the folder-setter defaults test has a continuation line that runs far past the width the other test lines keep to. It should be rewrapped to fit, checking exactly the same five paths in the same order.

At the end of DefaultsAndFolderSetters, one EXPECT_EQ compares two Texts lists. Today the expected list sits on the first line and the whole actual list is pushed onto an indented second line. That second line, with GetRootPath, GetPackPath and GetKindPath for kinds 1, 0 and 10, is much longer than anything else around it. This is purely about layout. The values the test pins down stay the same: the "Data\\" root, the "Data\\Data.bin" pack path, the "表\\" folder (whose second byte must not be read as a separator), and empty paths for kinds 0 and 10.

I could split the assertion into several EXPECT_EQs, but I'm keeping a single comparison of two lists. That way a failure still prints all five paths next to each other. Instead I'm moving the break: the opening of the actual list follows the expected list on the first line, and the last three GetKindPath calls wrap onto the continuation line. The order of the arguments is unchanged, so nothing else needs updating. The test should pass exactly as it does now.